Built-in control type 3 in the control factory table currently produces nothing, so layouts that declare a native-window host control get no control at all. A native-window control, whose header lives in framework/controls next to the other built-ins, should be creatable through the built-in factories like the panel, layout and button controls are.

Right now CreateBuiltinControlFactories builds a fixed array of DuiControlFactory records keyed by a numeric id. Ids 1, 2 and 4 through 7 map to CreateBuiltin instantiations for CDuiPanel, CDuiLayout, CDuiButton, CImageButton, CDuiCheckButton and CDuiRadioButton. Id 3, like 8 and 9, maps to CreateNothing, so a request for that type yields no control. The native-window control class is available under framework/controls, but this file neither includes its header nor registers it, which is the whole gap.

The fix is to include CDuiNativeWnd.h and swap NewRecord<3>(&CreateNothing) for NewRecord<3>(&CreateBuiltin<3, CDuiNativeWnd>), matching how the other built-ins are wired. I keep the id 3 slot so existing layout definitions that already use that id start working, and I leave 8 and 9 on CreateNothing. CDuiNativeWnd probably needs the constructor and base class that CreateBuiltin expects, so that needs a look. A test should confirm that the factory for id 3 returns a non-null CDuiNativeWnd, and that id 8 still returns nothing.